The recalculation tests store boolean rules such as FullDayAutoLunch and UpToMin as the integer 1. That works against the local database but breaks when the same suite runs against a server whose boolean columns reject integers. The tests should pass on both backends.

Right now RecalculateTest turns on rules with setRule("FullDayAutoLunch", 1) and setRule("UpToMin", 1). On a loosely typed local database a 1 reads back as true, so the tests pass. On the server these columns are real booleans. An integer value probably fails there or gets coerced in a way I can't rely on. The cleaner fix is to pass true, so the QVariant carries a bool and each driver binds it properly. I don't want to special-case the server inside setRule.

The rules tests have the same problem. Their raw INSERT should use true and false, not 1 and 0. Text like 'four' and 70000 won't convert on the server, so those values become NULL there. I still need to check setRule's signature and make sure a bool QVariant is accepted. The tests should keep pinning the expected DEPT HOURS and open-pair results, unchanged, on both backends.